The built-in defaults catalogue header still sits under the general config sources, with a config-prefixed name and include guard. Move it into a dedicated defaults area so the layout shows what it is. Its header comment and guard must match the new location.

The header opens with a comment saying the rows live in config_catalogue.cpp. Its include guard is NAVCONFIG_SRC_CONFIG_CONFIG_CATALOGUE_H. Both tie it to the old config directory and to the doubled "config" prefix. Once the catalogue moves into its own defaults area as catalogue.cpp and its header, the comment would name a file that no longer exists. The guard would no longer follow the path convention the other guards appear to use. So I point the comment at catalogue.cpp and rename the guard to NAVCONFIG_SRC_DEFAULTS_CATALOGUE_H. The closing #endif comment, if there is one, needs to match. The declarations and the Int, Str and Mem row descriptions stay as they are.

Beyond this header, the .cpp file has to move. Every #include of the old path needs updating. The build file list probably names both files too. I still need to check for a stale copy still sitting under the old guard, because the two guards would no longer clash and both copies could get compiled in. No behaviour changes, so the tests only need to check that the project still builds and that the catalogue tests still find the header at its new path.